The game opens a window exactly the canvas's size, which is tiny on a large or high-density desktop. Players want to run it at two, three or four times the size, or let it pick a size that fits. Once the window is bigger than the canvas, the mouse must still land on the canvas pixel the player sees under it. Today the pointer's window position is taken directly as a canvas position, so clicks would miss.

At the moment the frame loop reads the pointer and clamps its raw window x and y into the canvas, from 0 up to CANVAS_WIDTH - 1 and CANVAS_HEIGHT - 1, through a small clamp_to helper. That only works because the window and the canvas are the same size. With the window opened at an integer scale and each canvas pixel drawn as a scale-by-scale block, a window position has to be divided by the scale before it is clamped. Otherwise at scale 2, window pixel 1919 would clamp to canvas 959 as expected, but window pixel 960 would also map to 959 and not to 480.

I will pull the mapping out into a free function, canvas_pointer(x, y, scale), so it can be tested without a window, and drop clamp_to. Each axis returns 0 for a negative position. Otherwise it takes the integer quotient of the position by the scale, capped at size - 1. Integer division is the rule that makes every pixel of a block read as its canvas pixel. For example, 3*480+2 gives 480 and 3*480+3 gives 481. The negative check has to come before the unsigned cast so that -1 cannot wrap around to a huge value. The loop then passes the window's current scale, as window_scale(window) reports it.

The test should cover scale 1, where positions pass through unchanged, the first and last pixel of a block at scales 2 and 3, and the last pixel of a 1920×1080 window. It should also cover pointers outside the window on every side, including exactly at 1920×1080, and check that each lands on a canvas edge.